When the disk is full, session uploads can be lost without anyone noticing. A session save records its uploads and then commits its rows, but it cannot tell whether those records reached the disk. An upload that can be neither recorded nor staged is simply dropped. Upload records left by an earlier run may name files in an event's own folder, and those are not picked up again. An empty file, with no photo in it, is treated as a failed staging. Wanted: a save learns when its uploads could not be kept, nothing gets dropped on a full disk, and the work resumes once there is room.

Today `keepSessionUploads` and the `SessionKeeper` it hands to a save's worker return void. The worker adds each photo and the manifest to the journal and calls `syncPending`, but it never checks what those calls return. A save therefore commits its rows even when `add` produced no token or the flush failed. After a crash on a full disk, such rows point at photos that no record will ever send. I want both the method and the function type to return bool: false if any add gave an empty token or the sync failed. Sessions without a valid context are never kept, so they should return true; there is nothing to lose for them. What the save does with a false result belongs to the saver. It probably waits and tries again later, which is why the event manager resumes pending saves once the uploader is set.

The second gap is on the upload thread. `stageToPending` returns a plain bool, so it cannot tell an empty file from a copy that failed. An empty file has nothing to keep and should not count as a failure or take up retries. I am turning the result into a three-way `Staging` enum, so the caller can drop `NothingToKeep` cleanly while `Failed` still carries `uploadError`.

When the journal record is missing and the staged copy also failed, the job exists only in memory and disappears. I am adding a held list, `m_held`, touched only on the upload thread, so it needs no lock. Alongside it goes an atomic `m_heldCount` that the main thread can read when counting pending work. A held job is tried again with the journal replay. For that to happen while offline, the retry timer has to queue an offline `replayJournal` when the pending count is above zero. That way staging can succeed as soon as room frees up, instead of waiting for the network.

The journal is also told which folders its records may name. A record from an earlier run may point at a file that exists only in an event's raw or final folder. The journal probably refuses, or cannot resolve, paths outside the places it knows, so those folders must be registered. A static `boothFolders` gives the base set: the data root, the events folder and its parent (self-booth sessions live there), the app-local data dir and the private temp dir. `setEventFolders` adds every event's folders on top. `setCurrentEventRawPath` can no longer be an inline setter: it must also add the new folder, converted from a URL to a local path, so that a new event's files are accepted right away.

Other code has to follow. The event manager collects the raw and final paths of all events from the database when the uploader is set. The saver must check the keeper's result before committing. Any other callers of `keepSessionUploads` or `SessionKeeper` need a look, since the signature changes.

Tests should pin down that `keepSessionUploads` returns false when an add yields no token or the sync fails, and true when the session has no context. An empty source file should yield `NothingToKeep` and stay out of the pending count. A job whose record and staging both fail should be held, counted, and staged by a later offline replay. Finally, a leftover record naming a file in an event folder should be replayed once that folder is registered.